When the tree gets keyboard focus, its first item is current but nothing is selected. The context-menu key, Delete and Enter then do nothing. They should act on the focused item, and select it, so keyboard users can work with the tree straight away.

Today contextMenuEvent, for a keyboard reason, and keyPressEvent both start from SelectedItem(). If nothing is selected they return or fall through. But the tree can hold a current item that isn't selected, as when it first takes focus. So the focused row is visibly where the keyboard is, yet the menu key, Delete and Return/Enter ignore it. I'll add one helper that both paths share. It takes currentItem(), and only if that is null does it fall back to SelectedItem(). If the current item isn't selected, it calls setCurrentItem so the row shows selected before acting. The commands probably read the selection, so selecting on the way matters.

In keyPressEvent, the helper should run only for the keys the tree handles itself, and not while a label is being edited. Otherwise every keystroke could change the selection as a side effect. The check therefore has to come before the switch, not inside it.

The test clears the selection and sets "a" current with NoUpdate. It then sends a keyboard context-menu event, expects "打开" first, and checks that "a" is now selected.